A collision primitive attached to a bone keeps pointing at that bone after the bone's node is detached from the actor's hierarchy. The shape should fall back to its actor once its bone goes away, reporting the actor's world position, so it doesn't track a node that has left the actor.

Right now an eCollisionPrimitive resolves its bone from the "bone" property and holds it in _bone. The existing test shows the default bone falls back to the actor, that any other bone must exist, and that a plain node is placed by its transform. But nothing reacts when that node later leaves the actor's tree. After detachChild, _bone probably still refers to the old node, and getPosition keeps reading that node's transform rather than the actor's.

I'll have the primitive drop its bone reference when the node is detached, so it takes the same fallback path as the default bone. A weak or observed reference, or a hook in the detach path that clears matching primitives, seem better than re-resolving on every getPosition call. The test should move the actor's world position to (7,0,0), detach the group holding the dummy, then check that _bone.get() is null and that getPosition returns (7,0,0). That shows the shape follows the actor and not the stale transform.